The device-list code reads its folder, its record limit and its save-dialog timeout from a process-wide host settings object that every part of the program shares. The device lists should keep their own settings instead, handed over by the host at start, so that they can be configured and tested on their own. Loading a large list should also stop re-allocating its records over and over.

Today the save and load service calls reach into g_hostSettings for listsDir, maxListRecords and dialogTimeoutSec. The device-list tests do the same: they poke listsDir and maxListRecords and then reset the whole object with DefaultHostSettings. That couples the list code to one shared global. Rather than keep that global, I give the device-list module a small settings record of its own. It holds the folder (default "lists"), maxRecords (default 10000) and dialogTimeoutSec (default 120), with a setter and a getter over a file-static copy. This mirrors what the upgrade list is getting with its own settings. The service calls then read GetDeviceListSettings(), and the test fixture sets and resets the record directly.

Separately, ParseDeviceList appends one MonitorSnapshot for each whole record in the byte string. So I reserve the current size plus that count before the loop. Records already in the vector are kept, and any trailing partial record is still dropped as before. LoadFile's answer list gets a matching reserve. The tests should pin that a limit of 3 set through the setter is what LoadFile enforces.